Listing a very large folder (around 100,000 entries) freezes the browser for a noticeable time. The listing now comes in slices so the interface can keep responding between them, but merging each slice into the folder's existing children still costs time that grows with the whole folder's size. Merging a slice should cost roughly in proportion to the slice, so large folders list smoothly.

In `KV_FileTree::on_scan`, the sorted incoming entries in `order` are matched against the folder's known children by a cursor `j`. It only moves forward, and the walk skips null children and any child whose name compares before the entry's name under `case_sens_`. With one big message that is a single pass. But a listing sent in slices probably arrives in enumeration order, so each sorted slice still spans the folder's whole name range. Each slice then walks nearly all known children, and the total becomes quadratic in folder size.

I'll gallop forward from `j`, doubling the step while the probed child still sorts before the entry, then `std::lower_bound` inside the last bracket. Galloping beats a fresh binary search over the whole list because consecutive entries often land close together, and that keeps dense merges near linear. Binary search needs every probed child to be non-null, so I first check that `known` holds no null. If one exists, only the old linear walk runs. The linear loop stays afterwards either way; after the search it should not move. I compute `hi` in 64 bits so `j + step` cannot wrap. The duplicate shortcut using `prev` stays ahead of the search.

Tests should merge several slices into a populated folder and get the same matches as one whole message. They should also cover a folder holding null children, entries beyond the last child, and case-insensitive names.